Text read from a source file in an OEM code page, such as field names, can only be recoded into the engine's CP437 today. Names are now meant to be carried as UTF-8 everywhere they are shown or matched, so a name from, say, a CP866 or CP850 source has to come out as the right Unicode characters, not CP437 bytes or mojibake. The recoder that already knows a source's code page should produce UTF-8 for it. A page the system cannot convert should fall back to CP437 rather than fail.

TOemRecoder currently takes a code page and builds a 256-byte table that maps each source byte to a CP437 byte. Recode walks the text through that table. For page 437 the table is the identity. When the page's table cannot be built, the constructor sets codePage_ back to 437. The output is therefore always single-byte CP437. That no longer fits now that TSourceField::Name holds UTF-8 decoded from the source's code page, and error messages and filters deal in UTF-8 as well.

I will add a second output path that maps each byte of the page straight to its UTF-8 string. Going through CP437 first would lose every character CP437 lacks, so each page gets its own code points, taken from runtime::SingleByteCodePoints for "CP" plus the number. If iconv does not know the page, I use CP437's code points instead. If even that lookup fails, each byte is taken as its own code point, and so is a byte the page leaves unmapped (a negative entry). A small encoder turns a code point into one to four UTF-8 bytes.

Opening iconv is slow, so the finished tables are cached per page in a static std::map behind a mutex. The recoder keeps a pointer into that map. A std::map entry does not move when other pages are added later, so the pointer stays valid. When the pointer is null, conversion falls back to the 437 table, which covers a recoder that never got one. The UTF-8 table is keyed on the page the recoder was asked for, not on codePage_ after any reset to 437. The two usually agree, because a page iconv cannot open falls back to CP437 on both paths, but that case still needs a look.

Tests should check the following. Page 437 and a page with letters outside CP437, such as 866, give the expected UTF-8. ASCII passes through unchanged. An unknown page number yields CP437 output. Two recoders for the same page share one table. Bytes at or above 0x80 produce two- or three-byte sequences that are valid UTF-8.